The title screen, the options screen and the highscore tables can only be used with the mouse. Players on a keyboard, or who just prefer one, cannot move between the title buttons, change an option or leave a screen without reaching for the pointer. The wanted outcome is full keyboard use. The arrow keys move a visible focus, and Enter or Space presses the focused button just as a click does. Left and Right step option values and highscore tables, and Esc leaves a sub-screen at once. The mouse keeps working alongside the keys, and the focus follows the pointer when it moves.

Right now RunTitleScreen reads the mouse position each pass and hands it to CheckTitleButtons. That function loops k from 1 to 5 and calls CheckButton for each button. CheckButton draws the hover picture while the pointer is inside the rectangle and raises the click flag on a left press. Hover state is therefore purely a function of the pointer. Nothing reads keys, and nothing records which button is "current", so there is no place to hook keyboard navigation in.

I'll give the title screen a MenuFocus from a shared MenuKeys module, with count set to kQuit, and start it with StartMenu. Each pass works in three steps. First, if the pointer moved, the focus jumps to whichever button is under it. This way mouse users see the focus land on the button under the pointer, and keyboard users aren't fighting a stale pointer position. Second, I drain NextMenuCommand until it returns nothing or an activate, because only activation matters on this screen. Third, every button is drawn through CheckFocusButton, which shows hover exactly when the button is focused but still counts a real click wherever the focus is. If an activate came in and no mouse click already fired, PressButton plays the pressed look on the focused button and raises its flag. The !clicked guard keeps a click and an Enter arriving in the same pass from firing two buttons.

An alternative is to fake the pointer position when a key is pressed and keep CheckButton as it is. That is simpler, but it breaks as soon as the real mouse moves, and it can't express "focused but not under the pointer". A separate focus index feeding an explicit hover flag is cleaner, and the options and highscore screens can share it. The loop bound also becomes kQuit instead of the literal 5, so it tracks the constant. I also drop the MousePos call from this loop; whether PointerMoved refreshes gMouseX and gMouseY itself is something I still need to confirm in MenuKeys.

After a sub-screen returns, the old ResetButton only cleared the hover of the one button that was clicked. With a focus, that isn't enough. The sub-screen redrew over everything, and the focus should go back to PLAY. So ResetButton now clears all of button_hover, restarts the menu focus, and redraws. On entry, RunTitleScreen clears button_hover too, so a second visit does not start with stale hover state that would keep CheckFocusButton from redrawing.

The options screen needs the same treatment. Its focus covers the three rows plus BACK, and Left and Right on a row set the matching arrow flag. The highscore tables have no focus to move: Left and Right switch tables, Enter or Space presses BACK, and Esc leaves at once. Buttons gains PointerOver, CheckFocusButton and PressButton, and CheckButton is refactored around a shared ShowLook.

Tests should pin down several things. Pressing Down and then Enter from a fresh title screen selects TUTORIAL. Pointer motion over a button moves the focus there, and a pointer that stays still does not override the keys. A mouse click on a non-focused button still fires that button only. A click and an Enter in the same pass fire only one button. On return from any sub-screen, the focus is on PLAY with no button left in its hover look.